The item catalogue reports each keyword's category as a bare integer: 0 for unknown, 1 invariant, 2 family, 3 operator, 4 constraint, 5 objective. The problem-file checker and reader compare against those magic numbers. That makes the code hard to read and easy to get wrong. Each category should have a named value, so callers and tests say what they mean and a wrong comparison fails to compile.

Today `catalogue.type(itemName)` returns an int, and `Problem::checkText` stores it in an int. It rejects an item when the item is not registered or the code is 0. It counts the item among the items when the code is 1 or 3. `Problem::readChecked` switches on 1 to 4 to choose between `addInvariantItemLoadMode`, `addFamilyItem`, `addOperatorItem` and `addConstraintItem`, and anything else falls to the default. Nothing ties those numbers to their meaning except memory. I want `type` to return a scoped `BuildCalculus::Category` with Unknown, Invariant, Family, Operator, Constraint and Objective. A scoped enum, rather than plain constants, stops an int from slipping back in silently. Both call sites then name the categories. The unregistered-keyword path still deletes the catalogue's own item and reports the failure, and the switch keeps its default for Objective and Unknown.

Other users of `type` need the same update. The catalogue test compares against codes and indexes a string list by code. It should instead map categories to type names, keeping Unknown mapped to "Invariant" for NBETWEENNESS. It needs `Q_DECLARE_METATYPE` so the data column can carry the enum. Comparisons become `QVERIFY(... == ...)`, because QCOMPARE probably has no printer for the type.